The Friend tab's overview screens are built while the main window is still being set up. Their loading spinner ends up on the toolkit's window instead of the main window's view, so it flashes up as a separate overlay and does not block the main view. The spinner should appear on the main view, centred, and block input there.

Today `FriendBaseTableController::showProgress` just calls `progressView_->show(service_->lumoMainView())` and never checks where the progress view actually sits. When the controller is made before the main window's view exists, the spinner is attached to the toolkit's window. It stays there for good, so later calls show it in the wrong place. That is why the lobby-to-main-window road test records an extra `LumoProgressView` overlay between two `FriendRootViewController` entries.

I want to fix this where the spinner is shown, not where it is created. At creation time there may be no main view yet, so only show time knows the right parent. When `lumoMainView()` returns a view and the progress view's superview is something else, I remove the spinner from its old parent. I then centre its current frame size within the main view's frame, add it as a subview, and show it. If there is no main view yet, nothing moves and `show` behaves as it does now. If the spinner already sits in the main view, it is left alone. The road test's expected overlay sequence has to drop the stray `LumoProgressView` entry and the `FriendRootViewController` that follows it.